Streaming extraction and scoring stalls more than it should. All threads wait at the end of each round of windows for its slowest unit. Reading a window's spectra into memory holds up all cores while nothing is extracted. The writer converts every scored assay to feature records on a single thread. On large libraries and many cores, machines sit idle. I want windows processed without waiting on each other and record conversion spread across cores. Output must stay identical at any thread count and batching, and memory must stay bounded. Callers that write records should be able to get them directly.

Today the streaming performExtraction plans rounds with ExtractionSchedule::plan and runs them one after another. For each round it first reads the round's windows into memory. That happens with load_into_memory, or when more than one unit reads a window, and the read uses all cores. Then a parallelFor scores the round's units, largest first. Windows whose last round this is are released on an async task. The round's results go to a chain of async writers, with at most MAX_ROUNDS_WRITING of them pending. Every round ends in a barrier. One slow unit idles every other thread, and the read phase does no extraction at all. The sink also receives ScoredAssay batches. A caller that needs GRZFeatureRecords converts them inside the sink, on the one writer thread, and that becomes the bottleneck once extraction is fast.

I want workers that pull tasks instead of rounds. ExtractionSchedule becomes an object. next() hands out a unit to score, a window to convert into memory, a wait, or finished. converted(), unitDone() and written() report back, so the schedule decides what to convert and how far ahead to go. A conversion runs on one worker with the in-memory constructor limited to one thread, while the rest keep extracting. That keeps memory at about one window per thread. A thread pool plus futures per window would still need the same ordering and memory accounting, and a single scheduler under one mutex is easier to reason about. The schedule's header and its tests change with this. The in-memory access needs a threads parameter, which is part of the same work.

Output order has to stay fixed. Finished units collect per window keyed by unit.begin. When a window's last unit is done, a handOn step runs under the lock. It walks from next_to_write over done windows, treating windows with no assays as done. It sorts each window's parts by begin and queues them for a single writer thread. The writer emits one window at a time, in window order, and calls written() so the schedule can bound the results held. A window's spectra are moved out under the lock and freed after it is released. The first window, already read to size the automatic window limit, is reused by its convert task rather than read again.

Records get their own sink type. A second performExtraction overload takes a RecordSink. Both overloads forward to one private implementation that takes whichever sink pointer is set. When records are wanted, each worker calls toRecords on its unit's assays right after scoring, so the writer only passes vectors along. The chromatogram-only path also converts before calling the record sink. In toRecords I reserve the output and compute each assay's transition ids once, not once per feature. appendRecords becomes a template, so the const overload copies features and the rvalue overload moves them.

Failures need care now that there is a hand-made thread. A worker exception is stored once, sets stop, and wakes everyone. After the workers join, the queue is cleared so the writer finishes only the window it is on. A writer exception stops the workers too. The writer is always joined before anything is rethrown, with the write failure first. Progress now counts assays instead of units, since units differ in size.

Tests should check that assays and records come out byte-identical across thread counts, batching settings and load_into_memory. They should cover windows with zero assays and a window split into many units. They should check that the record sink receives exactly what toRecords yields from the assay sink's output. They should also check that an exception thrown from a sink or during scoring propagates without hanging.